Sketches can only use Wire among the libraries shipped beside the Arduino AVR core. Including SPI, EEPROM or SoftwareSerial fails because their headers and sources are never found. All four bundled libraries should be available to sketches, just as Wire is today.

Today findToolchain records a single `wire` path under the AVR libraries folder. The builder adds it as an include directory, compiles its sources and its utility/ folder into the libraries archive, and hashes it into the libraries key. SPI, EEPROM and SoftwareSerial live in the same place but are never referenced, so sketches using them fail. I could add three more named fields. A list of core library folders is simpler: the builder can treat each entry exactly like one of our own library folders, with an optional utility/ subfolder. The core libraries come first, then ours in sorted name order. One helper then drives the include flags, the archive sources and the cache key, so they cannot drift apart.

findToolchain builds that list from the four names. It checks only that Wire.h exists in the first entry, a check it did not make before, so detection is a little stricter than before. A missing SPI or EEPROM folder is not caught here. It would probably just add an empty include directory and contribute no sources, but that needs a look. The struct's `wire` field is replaced by the new vector, so every user of it has to change. A test should compile a sketch that includes SPI.h, EEPROM.h and SoftwareSerial.h. It should also check that a change to a core library's files changes the libraries key.